The randomised priority-queue test always runs with its fixed seed 2024 (and the list test with seed 7), so it only ever covers one sequence, and a failure gives no hint of which seed produced it. I want to be able to set a seed through the TESSERA_TEST_SEED environment variable, to run other sequences or replay a failing one, and every failure should name the seed in use. Separately, the test sources cram blocks onto single lines, unlike the layout the formatter produces elsewhere. They should be brought into line so later diffs stay clean.

Today `RandomisedAgainstAMultiset_seed2024` builds its `std::mt19937` directly from the literal 2024. Each step applies a random add or remove to the queue and to a multiset model. After each step it checks the length and the first element against the model, then calls `expect_invariants`. That is good coverage for one fixed sequence and none for any other. When an assertion trips, the message says nothing about the seed, so someone chasing a failure under a changed seed could not tell which sequence broke. The list test `RandomOperationsKeepTheStructure_seed7` has the same shape.

The simplest fix would be to read `getenv` inline in each test. There are at least two randomised tests, though, and they should agree on the variable name and on how it is parsed. So I'm putting a small `test_seed(fallback)` into the shared test support header, next to `FailPoint` and `each_allocation_failure`. It returns the parsed value of `TESSERA_TEST_SEED` when that is set, and the test's own seed otherwise. Each test then calls it with its historic value, so a plain run is still deterministic and matches what it did before. Parsing uses `strtoul` base 10, cast to `unsigned`. A malformed value will quietly give 0 or a partial number rather than an error. That is acceptable for a developer knob, but worth knowing.

To make every failure name the seed, I'm adding a `SCOPED_TRACE` right after choosing it. It carries the seed and a reminder that `TESSERA_TEST_SEED` replays it. gtest attaches a scoped trace to every assertion failure inside the scope. That includes the `ASSERT`s inside `expect_invariants`, which is called from within the test body. A trace is better than streaming the seed onto each assertion, which would mean touching dozens of them. The `_seed2024` suffix in the test name stays as it is. With the variable set, the name no longer describes the seed in use, but the trace does, and renaming would break anyone filtering by name.

The other half is formatting. Several statements here put a brace body on one line. Examples are the `if (n->parent) { ASSERT_FALSE(...); }` in `expect_invariants`, the fired/not-fired branches in the allocation-failure test, and many `EXPECT_EXIT({ ...; ...; }, abrt, ...)` calls in the death test. I'm expanding these into the multi-line layout the formatter produces: statement blocks on their own lines, with the lambda-like block argument of `EXPECT_EXIT` opened on a new line. This changes no behaviour. Each death-test block still runs the same corruption and call in the child and expects the same assertion text. I'm applying the same treatment to the list tests, the support header, and the injection-operations file, so formatting those files doesn't churn later.

While in the support header, I'm also adding `each_failure_gives_null`. It wraps the common arm / make / check-null / release pattern seen in the `pqNew` and `liNew` failure tests. This file's `pqNew` test keeps its explicit form for now. Whether to switch it over still needs a look.

Verification is mostly that nothing changes by default. The suite should pass as before with the variable unset. With `TESSERA_TEST_SEED` set to some other number, the randomised tests should run a different sequence. A deliberately broken assertion should show the trace line with that number. The death-test expectations should still match their assertion strings exactly after the reflow.